The audio code names its compile-time constants with a leading "k" prefix: the channel count, the window and history sizes, bytes per frame, ring and chunk sizes, and the flag and data-length constants used by the library entry points. The rest of the project names things without that prefix, so these stand out. Rename them to plain descriptive names so the code reads consistently, without changing any behaviour.

Playback keeps four constants: kChannels, copied from StreamDecoder; kWindowFrames, the 512 frames snapshot() copies; kHistoryFrames, 8192; and kFrameBytes. They size the history array, and render, snapshot, remember and recall use them for offsets and memcpy lengths. Nothing is wrong with their values. The problem is the naming, and I am fixing it for the whole chain at once, not only in this class. kChannels starts in FrameRing and passes through StreamDecoder to Playback. Library builds its window array from Playback::kWindowFrames and Playback::kChannels.

I am not renaming only "kChannels" to "channels", because that would clash with the idea of audio channels. The library API already uses "channel" for a handle, as in channelGetData and channelSetAttributes. "channelsPerFrame" says exactly what the number is. For the same reason I am making kFrameBytes "bytesPerFrame", and the rest simply lose the prefix: windowFrames, historyFrames, ringFrames, chunkFrames. Comments that name the old identifiers need the same update, such as the one on snapshot and the ones on recall and remember, or they will point at names that no longer exist.

The change has to land everywhere at once: FrameRing, StreamDecoder, Playback's header and its source, and the library file, which also uses kStreamPrescan and kDataFft512. Those two are defined elsewhere and need renaming at their definitions too. After that I should search for any leftover "k"-prefixed uses. No behaviour changes, so a full build plus the existing playback and FFT tests is enough. Those tests would show whether window and history sizes and the wrap-around copies still match.